Several test programs for the tag binding each define their own copy of a class that opens one file through the C binding and frees it on every way out of a test. Several also define their own helper that turns a path into the form the binding takes. The copies have drifted apart: each has a different set of accessors, and some use QFile::encodeName directly where others use the helper. One shared definition is wanted, so that a fix or a new accessor lands everywhere at once and each test reads the same way.

This test file, about ID3v2 frames, defines its own Handle class in an anonymous namespace. The constructor calls taglib_file_new on the path encoded with QFile::encodeName. The destructor calls taglib_tag_free_strings and then taglib_file_free, and copying is deleted. The class offers valid, tag, save, value(frameId) and comment, plus a writeBackAsRead that sets every known field again to what was read, ending with the frames TPE3, TPUB, TIT3, TMED, TPE2 and TCOM. The other test programs carry near-copies with other members: file, unreadFrames, album, title, setValue, properties, and a shorter writeBackAsRead without the frame loop. Two of them also keep a local native() that wraps QFile::encodeName.

I will move Handle into a shared header that each test includes, and move native() into TestHelpers next to readFile and writeBytes, since it is a plain path helper and not specific to the binding. A shared base class with per-file subclasses would only keep the drift in place. A single header that holds the union of the accessors is simpler, and a test that does not use a member pays nothing for it.

The merged class has to meet every caller. It needs file, unreadFrames, album, title, comment, value, setValue and properties. writeBackAsRead is harder. This file's version also rewrites the six extra frames, while the APE/ID3v1 test's version touches only the standard fields. I need to check whether rewriting those frames on a file with only APE and ID3v1 tags could create an ID3v2 frame or change bytes that the byte-for-byte test compares. If it could, the shared version has to skip empty values, or the two behaviours have to stay apart under different names. One detail changes: this file's value() and comment() go through its local text(), which is QString::fromUtf8, so the shared versions must decode the same way.

In this file I also replace the two taglib_write_picture calls that encode the image and audio paths inline with native(file) and native(image), adding a using declaration for TestHelpers::native. The function does the same thing, so behaviour is unchanged. The local text() stays, because other code here still uses it. In the other files the local native definitions go away in favour of the same using declaration. Whoever adds native to TestHelpers will probably move entriesOf out of the save-dialog test into the shared helpers too. With it, that test's file-operation slot declarations leave its header.

No new test is needed. The check is that every affected test program still builds against the single Handle and passes as before. The byte-for-byte comparisons in the APE/ID3v1 test and the frame comparisons here are the ones that would catch a writeBackAsRead that now does more than it used to. I should also confirm that the shared header compiles on its own, with the includes it needs for QString, QByteArray and the binding's header.